A pass that changes only the in-memory catalog, such as renumbering thousands of sections, writes its event records to the log one line at a time. That makes a huge number of small writes. These records should be held for the pass and written together when it ends. Tests need to confirm the held behaviour.

The Events interface is gaining nestable Hold and Release hooks, with a HeldEvents guard that wraps a pass. The hosted and Win32 adapters buffer lines and flush them when the outermost hold ends. The test fake here implements Record and counts every call in `recorded`, but it knows nothing about holds. So the engine tests cannot check that the start-up and renumbering passes actually hold their records.

I am making the fake override Hold and Release so they only raise and lower a `depth` counter. Record also counts the calls made while `depth` is above zero, in `heldRecords`, and it does this before the `on` check, just as `recorded` counts calls while the log is off. The fake does no buffering: it still stores events and lines at once, so the existing assertions on content and order stay unchanged. The engine tests can then pin down that the pass's three records were all held and that `depth` is back to 0 afterwards. That proves the guard's Release ran and that holds balance.